Three widgets defer work to the next pass of the event loop and merge repeated requests into one run. The file chooser's column widener, the grid column fitter and the status list's scroll-to-current row each do this with their own copy of the same code: a pending flag, a zero-delay single-shot timer and a lambda that clears the flag. The copies can drift apart, and each new widget that needs this has to write it again. One shared way to say "run this once, soon, however many times it's asked" is wanted.

Today ColumnWidener in the file chooser connects the model's rowsInserted, dataChanged, layoutChanged and modelReset signals to a private widenLater. That function returns early if m_pending is set. Otherwise it sets the flag and schedules a zero-delay QTimer::singleShot with the widener as context. The lambda clears the flag and calls widen. GridColumnFitter::fitLater does the same with m_fitPending and fit. StatusListWidget::scrollToCurrentLater does it with m_scrollPending and a null-checked scrollToItem(m_current). These are three hand-written copies of one idea, and each class carries its own flag.

I'll put that idea in one small helper, CoalescedCall, in widgets/coalesced_call.h. It is built from a context QObject and a callable. A request() method schedules a single deferred call and ignores further requests until that call has run. Each class then holds one member, constructed in place with its context and lambda: m_widen, m_fit and m_scrollToCurrent. The bool flags go away, and so do the QTimer includes, since none of these files uses a timer directly any more. Because the helper is a member, it is destroyed with its owner. Its deferred call should therefore be tied to the owner, or to itself, so a pending call never reaches a dead object. The helper needs care here, because the member is destroyed before the QObject base fires its own cleanup.

I could have kept a private "later" method in each class that calls the helper. For ColumnWidener that method only forwards, so a local lambda passed to the four connect calls reads better. GridColumnFitter::fitLater is part of that class's existing shape, so I keep it and have it just call m_fit.request(). StatusListWidget's scrollToCurrentLater exists only to do this deferral, so I drop it and call m_scrollToCurrent.request() at its one call site. Its comment moves to the member. I considered a QTimer member with setSingleShot and zero interval, which coalesces on its own when started again. That still repeats setup in each class, though, and a helper with a clear name documents the intent better.

Edge cases stay as they were. The status list lambda still checks m_current for null, because the row may be gone by the time the call runs. The file chooser's widen still skips hidden sections and sections past header->count(). Ordering matters: m_widen must be declared after m_list, because the lambda calls widen(), which uses m_list. In practice it runs only later, but keeping the declaration order safe costs nothing. The other edits in the file are line rewrapping with no change in behaviour.

A test for the helper should check three things. Several request() calls before the event loop runs produce exactly one call. A request made after that call has run schedules another. Destroying the context object with a call still pending runs nothing. For the widgets, it is probably enough to check that a burst of model changes leaves the widener's columns wide enough after one event-loop pass.